Parsing a value with a format leaks state from one parse to the next. The type mapping keeps shared format settings that each parse rewrites and leaves behind, so a time read after a date read can pick up the date format. Each parse should start from the settings captured at start-up. Conversions whose source is text are also still missing from the data type map, and the error returned when checking a rule's database part should be easy to rethrow.

Today `DataTypeMapFormatSettings()` hands out one shared `TFormatSettings`, and the format-driven parsers rewrite it in place. `SettingsFor` applies the pattern setter, then sets `DateSeparator` and `DecimalSeparator`. Fields the current pattern does not touch keep whatever the previous parse wrote. So `ShortDateFormat` set by a date read is still there when a time read runs.

I don't want to copy the whole struct on every parse. Instead I'll keep a second copy, written at the end of `CRDataTypeMapInit`, and expose it read-only through a function in this header. `SettingsFor` then resets `ShortDateFormat`, `LongTimeFormat`, `DateSeparator` and `DecimalSeparator` from that copy before applying the pattern. The copy holds no resource, so `CRDataTypeMapFinal` need not touch it. A test should parse a date with one format, then a time with another, and check that the time's result is unaffected by the earlier date format.

In the same header I'm switching `CheckDBTypeInfo` from returning `std::unique_ptr<EInvalidDBTypeMapping>` to `std::exception_ptr`. It stays nil when the rule is valid and holds an `EInvalidDBTypeMapping` otherwise. Probably the aim is that callers can store it or rethrow it with its real type, without a `unique_ptr` to manage. Every caller and the definition need a look and an update, and `<exception>` has to be included. I'm also pulling in a new include file for the text-source converters next to the int and float ones. It relies on the `PutTextMemo` helpers declared elsewhere.